The server keeps one process-wide login list and log, and tests reach them through global accessors. Each running server should instead own its login list and log, so that tests ask the server they started. This keeps tests isolated and removes the switch between shared and private state.

Today the test that closes a logged-in form counts rows through the global loginList(). It records the count, triggers exitAction, checks that the session is disconnected, and then polls up to 100 times at 20ms intervals until the count drops. The other tests read serverLog() and loginList() the same way. The server program picks between the shared globals and its own copies with a fullCommandTable flag. That flag is the source of the trouble: two servers in one process share one list. A test can only trust the count because nothing else is running.

The loginList() declaration is going away from the registry header, and each server is meant to expose logins() and log(). So in this test I read server().logins() for the starting count, inside the polling loop, and in the final assertion. The logic stays the same: after closing, exactly one row fewer, and the wait handles the logout finishing asynchronously. I still need to check that the fixture's server() accessor returns the server behind the form. Otherwise the count would be watched on the wrong list.